When reading a text value from the XML store, passing a text the store itself returned earlier as the default can lose that text if the value is absent. Such a read should return the earlier text intact, whether or not the section exists, so callers can chain reads with the last value as fallback.

The getString call on the store returns a pointer that probably points into a result buffer owned by the store and reused on every read. When the name is absent, the default is copied into that same buffer. If the caller passes the pointer from the previous read as the default, source and destination are probably the same memory. A set that clears or reallocates before copying would then destroy the text it is meant to return. Both fallback paths are affected: a section that exists but lacks the name (the empty section), and a section that cannot be found at all ("Missing"), which goes through openSectionForRead and selectSection first.

I would rather fix this inside the store than make callers copy defaults first. That means checking whether the default aliases the result buffer, or setting the text aside before the buffer is touched. I also want the section handling in MappedData to use the shared textOrEmpty and isSameSection helpers, so the read path does not build a temporary string just to compare section names. The test should write "Language", read it back, and pass that pointer as the default for an absent name in both sections. In each case the result must still be "Portuguese".